Today only the network reachability check turns a receipt printer's own status report (paper end, cover open, error, offline, paper near end) into Turkish words, and those words are written inline there. Other front-ends, such as the check after a print or a look at a USB printer, need to say exactly the same thing for the same state. They also need a common line for a status that could not be asked, and a common line telling a user without device access how to get it. Without one shared table, the message box, the headless reason and the status window can drift apart.

The words header is already the console's single table of device wording: PrinterReady, ReceiptPrinted, ReceiptNotPrinted and the like. The printer's fault list, though, lives only in networkcheck's Reachable. It builds KAĞIT BİTTİ, KAPAK AÇIK and YAZICI HATA BİLDİRİYOR, and adds YAZICI ÇEVRİMDIŞI only when nothing else explains the offline state, since paper end and an open cover take a printer off line by themselves. It also writes KAĞIT AZALDI inline. I am about to add a step that weighs the printer's own word against a verdict, for a receipt the server called printed and for a look without printing. It needs that same list, so I move the list into the words table rather than copy it. The table takes a devices::PrinterStatus. Only a forward declaration goes in the header, so the header does not have to include the status code. The implementation includes escposstatus.h. If the status did not answer, the list comes back empty, so a silent printer is never called faulty.

Reachable should then call the shared function and keep its behaviour. The new verdict step uses StatusNotAsked for a status that could not be read, and it leaves out the colon when no reason is given. PermissionFix fills in the login name and falls back to KULLANICI when that name is empty. Tests should pin down each byte pattern: paper end, cover open, error, and offline alone. They should also check the warning text.